The public headers mark their exported API with GCC-only visibility pragmas. Other toolchains see an unknown pragma, and the export policy is copied into every header. We want one project-wide way to mark public namespaces, so every compiler can build and export the API.

Right now this header wraps `orlith::vec` in `#pragma GCC visibility push(default)` and a matching pop. Every other public header does the same for its own namespace (regex, io, num, json, clock, kw, ids, text, vpath). The pragma is a GCC extension. It covers any declaration between push and pop, and each header has to repeat the decision. I plan to add one `orlith/api.hpp` that defines `ORLITH_API` and put that macro on the namespace itself. On GCC/Clang it probably becomes the default-visibility attribute, and elsewhere it becomes nothing. The attribute cannot be written on a C++17 nested namespace definition like `orlith::vec`, so I split it into `namespace ORLITH_API orlith { namespace vec {`. The inner namespace inherits the visibility.

Every public header needs the same treatment, including new ones such as the record-class and sourceshelf headers. The closing comments change to match the two namespaces. Inline and template code, such as `stable_sort_descending`, now takes its visibility from the namespace. A test should check that `dot`, `normalize` and similar functions are still exported from a `-fvisibility=hidden` build. It should also check that the headers compile cleanly when `ORLITH_API` expands to nothing.